The Fcitx IME test wires up its main window by hand. It builds its own fake platform, fake port and application data, then constructs and prepares the window itself. Other main-window tests set up the same things in their own way, so the copies can drift apart. This one also never gives the window a program folder.

Its display, bus, Fcitx process and config directory are heap objects, torn down by a separate cleanup routine.

I want this test to use the same shared main-window setup as the other tests. Its servers should live and end with the program, with no manual deletion.

Today the test keeps four file-scope pointers: a QTemporaryDir for the XDG config, two ServerProcess objects for Xvfb and dbus-daemon, and a QProcess for fcitx5. startServers allocates all four with new, and stopServers kills fcitx, waits for it, and deletes everything. Every use goes through an arrow or a dereference, as in startBus(*bus) and fcitx->state(). The test body builds a FakePlatform, a FakePort and an AppData with default settings. It sets IME, constructs frmMain over them and calls prepareWindow. That data has no folder and no sized history, unlike what the other main-window tests set up.

The main-window test next door already has a Fixture with the full setup. It has a temporary folder, default settings, centres and recipients, a sized history, and a port that answers OK to every write. The help test builds yet another variant. I'm moving that Fixture into a shared support header as MainWindowRig, exposing dir, fake, data and w(), and pointing all three tests at it. I'm not keeping a local helper in this file. That would be a third copy of the same wiring, and this test needs nothing special from the window beyond the IME setting.

With the rig, the test sets f.data.settings.IME after construction and calls prepareWindow again, the way the return-and-escape test already does. The help test does the same after clearing the help pointer, so calling prepareWindow a second time is an existing pattern. It probably re-reads the settings, but I should confirm it picks up IME on that second call. The rig's port answers writes with OK, which is harmless here since nothing is sent. The window now also gets a real temporary folder instead of an empty one.

For the servers, I'm making the four globals plain values. They are constructed during static initialisation and configured in startServers. QTemporaryDir creates its directory at construction, and XDG_CONFIG_HOME is set from it afterwards, before the application connects, so the ordering still holds. stopServers goes away. main kills fcitx and waits for it explicitly before returning, and the display and bus end when their ServerProcess objects are destroyed at program exit. I still need to check that ServerProcess's destructor stops its process and is fine running after the QApplication scope has closed.

The reason I keep the explicit fcitx kill is that a plain QProcess destroyed at static teardown would warn or block while the child is still running. Reverse destruction order also matters: fcitx is declared after the bus and display, so it goes first, then bus, then xvfb, then config. That is the order the old cleanup followed. If startServers bails out early, fcitx was never started. kill and waitForFinished on a process that never started return straight away, so that early-exit path stays fine.

There is no new behaviour to pin down. The test should still skip when Xvfb, the bus or fcitx5 fails to start. It should still wait for org.fcitx.Fcitx5 on the bus and check, for each IME row, the state fcitx5-remote reports once the message box gets focus. Alongside this, the other main-window and help tests drop their local Fixture and hand-built window for the rig. They keep their assertions, reading the folder and boxes through f.dir and f.fake.